The D-Bus application service checks the size of Open's arguments with its own inline code, while the actions service has a separate, partial set of checks. Only ActionsByIds counts its ids there, and ids or search texts of any length get read. The limits for text arguments should be stated in one place per service, keyed by member, with the error name and message chosen for each limit. That way a member that takes text cannot be added without a limit, and every refusal comes back with the right error.

Today Open checks two things itself. If uris.size() is greater than maxLinksPerCall, or if std::any_of finds a link longer than longestLink, it calls refuse with a message string. refuse always sends QDBusError::LimitsExceeded, and only when calledFromDBus(). On the actions side, ActionsByIds repeats the same pattern for maxIdsPerCall. Run, TurnOn, TurnOff, IsOn, GetValue and SearchActions take text of any length. The rules are scattered, and the error name is fixed wherever they do exist.

I want to move the rules into a table, CallArgumentLimits, that each service builds once as a static. Each row holds a member name, the longest text allowed with the refusal to send when a text is too long, and the most items allowed with the refusal for too many items. Open's row keeps the current messages and sends LimitsExceeded for both refusals. This is why refuse takes a Refusal carrying an error name and text instead of a bare string. The actions service needs that freedom: an overlong id should answer NoSuchAction, not LimitsExceeded. The actions service can look up its row from message().member() and arguments() in one place before serving. Open calls the table directly with QVariant(uris). The <algorithm> include is no longer needed.

The table has to handle a list argument and a single string the same way. Both bounds are inclusive: a text exactly at the limit and exactly the maximum count are accepted. I also need to check that the table refuses an over-count list before it scans the lengths, which the header comment promises. Tests should cover strings just over and exactly at each limit, a huge string inside a list, and a check that every public slot taking a QString or QStringList has a row in the table.